The main window's big-document benchmarks cover Go to Line, the caret's place in the status bar, and search hit counts in 1 GiB, but nothing covers the two features now arriving: the line numbers' margin and Print Preview. Without figures, nobody can tell whether showing the margin at the end of a 1 GiB text makes every repaint slower, or how long Print Preview of a large file takes to show its first page. We want both measured, each against a baseline taken in the same run, so that regressions show up as a ratio and not as raw noise.

Today this benchmark file builds one 1 GiB window, lazily, through a function-local static `BigWindow` in `Big()`, and every benchmark that needs the big text shares it. Each figure is paired with a baseline from the same run: a plain repaint for Go to Line, the line index's own look-up for the caret's place, and memmem for the hit count. I want the new figures to follow the same pattern, because absolute milliseconds on a shared machine mean little.

For the line numbers, the claim is that painting the margin costs no look-up, because the rows already know their lines. The place where that could fail is the end of a 1 GiB text, where a naive line number for the top row would need a scan or a long index walk. So I put the caret at the end with `select`, then alternate in each iteration: margin on, settle with `PaintNow`, time one `repaint`; margin off, settle, time one `repaint`. Toggling inside the loop means both halves see the same cache and machine state. The manual time is the margin-on paint. I report the mean and p99 of those paints, the plain mean, and `per_plain` as the ratio. A final check confirms that the caret's line is the last line, so a failed `select` cannot pass as a fast paint.

Print Preview does not need the 1 GiB window. At that size it would mostly measure the page count. So I use a fresh `bench::MainWindow` with 50 MB of prose. The time that matters to the user runs from the command to the first page on screen. I construct `PrintPreview` the way the menu command does, from the byte text, font, point size and a name, with an empty print callback, then show it and repaint it. The baseline is one repaint of the editing area's viewport, taken right after. Page counting probably goes on in the background. I also spin `processEvents` until `pages().count().done()` and report the time for all pages counted and the page total. That shows whether the first page really comes before the full pagination. It is three iterations, since each builds a new preview.

The static `BigWindow` becomes a problem now. Function-local statics are destroyed after `main` returns, and by then the application object that owns the window's Qt objects is probably already gone. With more widgets in the window (the margin, the preview's parent), tearing down in the wrong order is a real risk. I am replacing it with a `std::unique_ptr` at file scope, made on first use and reset explicitly at the end of `main` after `benchmark::Shutdown()`. The application object is still alive at that point. This keeps the lazy creation, so a filter that skips the 1 GiB benchmarks still skips the allocation.

The header comment needs the new figures and baselines listed, and the memory estimate rises slightly, to about 2.6 GB, for the 50 MB preview window. The new includes are `<memory>`, `text_pages.h` and `print_preview.h`.

Edge cases to watch: the margin toggles must not leave the big window with numbers on for later benchmarks. The loop ends with the margin off, so it does not. The preview must be a local that is destroyed each iteration, so its background counting does not leak into the next iteration. What the run should pin down is that `per_plain` stays near one at the end of the text, and that `first_page_ms` stays close to `screen_paint_ms` rather than tracking `all_counted_ms`.